The single-output and multi-output Verilog generators each write their own copy of the four-line header comment: the "generated:" description and the Mapwright version. The two copies can drift apart whenever one is edited and the other is not. Both should emit a byte-identical header from one place, so the output stays consistent.

VerilogText and VerilogTextOutputs both open by calling their local `line` lambda four times. They write "//", then "// generated: " followed by `generated` and a period, then "// by Mapwright v" with kVersion, then "//", each ending in a newline. The text is the same in both, but it is duplicated by hand. I'll move it into a small helper in the anonymous namespace that takes `generated` and returns the whole banner string, newlines included. Each function then appends it to `t` before the module line. I'm not giving the helper the lambda, because the lambda closes over each function's own `t`. Returning a plain string keeps the helper free of that state and easy to test on its own.

The output must not change. Each of the four lines still ends in "\n", and the period still follows `generated`. An empty `generated` still gives "// generated: ." as it does now. A test should compare the start of both functions' output against the exact banner text, including the version line. It should also check that the two functions produce the same prefix for the same `generated` value.